At start the program builds every one of its windows up front: the start window, the main menu, the registers, the pickers, the report options, the request list, the fixed-information window and the rest. It does this before the clerk sees anything, so most of the start time goes to windows the clerk may never open in that session. Start-up should make only what it needs. That means the start window, which shows first, and the request editor, whose opening tables are the check that the store can serve them. Every other window should be made once, the first time it is asked for. The fixed order and the one-instance-per-window rule must stay.

Today the context keeps a flat list of guarded pointers. `createWindows` walks the window table and calls each factory in turn, and `window(name)` just searches the list for a live widget with that objectName. So every window exists once start-up is done, and a test's context holds only what it adds. The cost is that every window is built before the start window appears, even windows the clerk never opens.

I want the table to say when each window is made: at start for TForm2 and TForm8, on first use for everything else. To get that, the context has to know about a window before the window exists. I'll give it named slots, each holding a factory, a guarded pointer and a "made" flag. Start-up registers the whole table in order, which keeps the fixed order, and then makes only the AtStart entries. `window(name)` runs the factory the first time and hands back the same instance after that. I'd rather do this than have each caller make windows for itself, because callers already ask through `window()` and the role accessors, and those can stay unchanged.

The edge cases need care. A window deleted elsewhere must not be made again, which is why the made flag is separate from the pointer. A factory might ask for its own window while it is running; marking the slot made before calling it makes that call return null instead of building a second copy. A factory can also register or add windows, which can reallocate the slot list, so after the call I look the slot up again by index rather than through a reference held across it. If the factory throws, I reset the flag so the window can be tried later. `addWindow` has to fill a registered slot that has not been made yet, so tests and callers can supply a ready-made widget. `deleteWindows` deletes the made windows last-registered first and also drops the factories, so nothing comes back to life after teardown.

`window()` is const because the role accessors are const. The slots therefore become mutable, and the factory gets the context through a const_cast. The context itself is never const, so that is sound. I'll also add a `createAllWindows` for code that really does need every window present. Any caller that used to rely on `windows()` returning all thirteen still needs a look, because that list now holds only what has been made so far.

The test should check that right after `createWindows` the made list is exactly TForm2 then TForm8, with the request editor's tables open. Asking for the main menu and the wait dialog should slot them into registration order. Asking for every name should give one hidden instance per name, return the same pointer on a second ask, and leave the made list equal to the full order. Deleting TForm14 should leave it null. After `deleteWindows` every role should be null. A second test should show that a context with only an added menu gives null for every other role.